Save Picture writes whatever the plot area picks, and the user has no say in the picture's size, resolution, font size or format. Nothing of that choice is kept for the next save or the next run, so bench users redo it every time. The pictures they want should match what the snapshot command line produces from --size, --dpi and --font-size. Separately, the recent files list should gain a file only once it has been read well, with each file listed once. A file that failed to read should not crowd out good ones.

Today the window's savePicture command goes straight to plot_->savePicture(), and the plot area chooses the path itself. The window never asks how the picture should be made. The settings now carry a PictureChoice holding width and height in pixels, dpi, font size, whether the size was given in centimetres, and the file ending. That choice needs a place in the window where it is asked for, used, and stored back into settings_.picture. So I give MainWindow its own savePicture() that asks, writes, and remembers.

The asking goes through an injectable PictureAsker, built the same way as the existing FileChooser, FolderChooser and ExportChooser. It is a std::function that takes the last choice and a suggested path. It returns an optional pair of the new choice and the chosen path, and nothing when the user cancels. By default it runs SavePictureDialog. Tests can swap in a function with setPictureAsker and never face a modal dialog. Returning the choice and the path together keeps them from drifting apart, and it needs <utility> for std::pair. On a cancel, nothing is written and the stored choice should stay as it was.

For the recent files, I add rememberOpened(), which puts the shown files that were read well at the front of the recent list. Nothing should be added while a file is still failing to read. Reads repeat, for example on ticks while following a folder. I keep openedShown_ next to pathsShown_ so each file is promoted once per showing and not reshuffled on every reread. The status line becomes a StatusLabel in place of a plain QLabel, so the header forward-declares that class. What StatusLabel does beyond QLabel still needs a look in its own file.

Tests should pin down four things. A saved picture should equal the snapshot written at the same size, including under a German locale. Cancelling the asker should leave no file and leave the stored choice unchanged. A badly read file should stay out of the recent list. A well-read file should appear first, exactly once, even after repeated reads.